When the printer never answers on a link (wrong speed, bad cable, wrong port, printer off), the report treats each unanswered command as its own problem, so the real cause is buried under a long run of identical complaints and never stated. I want one clear diagnosis per link at the end of the trace: how many commands went unanswered and since when, plus what to check. If the printer starts answering after a silent stretch, that should be noted where it happens. Separately, the "possible double fiscal operation" error should say which command was repeated, with its item and amount.

Today `Emitir` always passes each exchange to `ResultadoEnPalabras`, which explains the result code. On a link where the printer never replies, every command ends with a result whose outcome is unknown. Each one gets its own explanation, and nothing ever says that the printer has not spoken once. The reader has to work out the pattern. Also, the double-send error in `VerDuplicado` says "el mismo comando" but not what that command was, so it is hard to match against the receipt.

I'll add a per-exchange check, `VerSilencio`, that runs before `ResultadoEnPalabras` and can take its place. If the exchange was answered, I record the place in a new `Respondio` map. If that place had a silent stretch open in `Mudos`, I add an aviso saying how many commands went unanswered since what time and that answers resume here, then close the stretch. If the exchange has a result, the outcome is unknown, and the place has never answered, I open or extend a `Mudo` entry. That entry holds a count, the time of the first silent command and the block to annotate later. I then add a short nota pointing to the final diagnosis and return true so the usual wording is skipped. At the end, `SilenciosAlFinal` attaches one error per still-silent place to that first block through `E.Anotar`. The error gives the count, the start time and the advice: check the speed (start korva without -m to find it), the cable, the port and that the printer is on. `Terminar` calls it after `RetencionesAlFinal` and before the doubts' blocks are released. I still need to check that `Anotar` can reach a block that may already have been emitted.

I chose "has this place ever answered" over a run of consecutive timeouts. A printer that answered earlier and then times out is a different problem, and the existing per-command explanation fits it better. The link diagnosis is only true when there has been no answer at all. So once `Respondio` holds a place, `VerSilencio` returns false for it and the old path applies.

Both maps are capped by `MaxLugares`. If `Mudos` is full, new silent places just fall back to `ResultadoEnPalabras`, which is the old behaviour. If `Respondio` is full, a place that answered but went unrecorded could later be counted as never answered. That is a limit worth keeping in mind, although it needs many places to trigger. Exchanges without a result, or with a known outcome, are left alone. For the duplicate message, a helper `QueDice` runs `ExplicarComando` on the body and joins the first three lines in parentheses. If it explains nothing, it adds nothing, so the message only gains text.

Tests should cover these cases. A fully silent trace should give one nota per command and a single error at the end, with the right count and the time of the first command. A silence followed by answers should give the aviso at the first answer and no final error. An answer followed by timeouts should keep the ordinary result wording. Two places should be tracked independently. A duplicate send should now name the command's item and amount in the error.